The DestroyingTheWindowReleasesPendingSenders test races with itself: each sender thread reads the window's owning pointer while the test thread resets that same owner. Sanitizers can flag it, or a sender could dereference a cleared pointer. The test should only exercise the window's own concurrency.

Right now each sender lambda captures everything except `i` by reference and calls `window->Send(...)`, so every call first reads the `std::unique_ptr` object on the sender thread. Later in the test, the main thread destroys the window through that same `unique_ptr`, probably by resetting it. Reading and writing one `unique_ptr` from different threads without synchronization is a data race in the test itself, unrelated to `TApdComWindow`. If a sender reads the pointer after the reset, it gets null. Since `started` is bumped before `Send` is entered, a sender can still be evaluating `window->` when the main thread moves on.

My fix is to take the raw pointer once with `window.get()` before any thread starts, store it as a `TApdComWindow* const target`, and have the senders call `target->Send`. Only the main thread then touches the owner. I'm not adding a mutex around the `unique_ptr` because that would change what the test measures. A comment should say the senders hold the window, not its owner. The test's real claim stays unchanged: destroying the window releases the blocked senders and their results come back. It should now run clean under a race detector.